Saving a settings file or the region library writes to a name the program picks itself. In a folder that other users may write, another user's link, pipe or file at that name is written through. Such a save should fail and say why, even if the file appears mid-save.

Today replaceFileContents takes only a path, a mode, a writer and a string for the failure, and FileToSave carries the first three for a save of several files. Nothing marks a name the program chose itself, such as a settings file or the region library, apart from one the user typed. So the save cannot apply the Platform/PickedNames rule (pickedNameTarget) that checks whether a name, or its folder below the program folder, is another user's in a folder others may write. Callers could check before calling, but that check cannot catch a file that takes the name after it.

I am adding replacePickedFileContents for single files and a picked flag, defaulting to false, on FileToSave, so batches can mark each file. Existing initialisers and user-chosen saves keep working as before. The save code checks each marked file before anything is locked, and checks the locked file again. The settings and library callers still need a look so they switch over. Tests should pin three things: a refused name fails with a message, a file swapped in during the save fails, and unmarked saves are unaffected.